The file service treats any letter-case spelling of a served root as the root itself. On Windows that is not always true: a folder can be case-sensitive, and Wine's view of a Linux disk keeps "FTPROOT" and "ftproot" apart. A path spelt differently can then reach a sibling folder outside the tree. Only the root as the server spells it should count as the root. Below it, Windows' own naming rules still apply.

Right now `lies_within` compares the full path against the root using `fold`, which lowers ASCII letters. `root_of` calls `path_is_within`, which probably ignores case on hosts whose paths ignore case. Either one lets "FTPROOT\…" match a root spelt "ftproot". On a case-sensitive folder that is a different directory. I could ask each folder whether it tells case apart, but that adds queries and leaves race windows. Requiring the exact spelling is simpler: the server knows its own spelling, so nothing legitimate is lost. So `lies_within` becomes a plain `starts_with` with the same whole-name tail rule: an exact length match, a following backslash, or a root that ends in a backslash. `root_of` becomes `strncmp` plus a check that the next character is the end of the string or a slash of either kind. Once that is done, fs/path.hpp is no longer needed here.

The FTP side still has to accept a client's other-case spelling where names ignore case. So after `path_is_within` succeeds, `resolve_ftp_path` should copy the server's root spelling over the matched prefix. That is probably the same length, since a case-folding match compares character by character.

The tests should pin down four things. An uppercased root with "\a.txt" no longer opens. "\A.TXT" below the root does open. An FTPROOT sibling, now created on every platform, never leaks its marker through LIST or RETR. Resolution returns "/srv/ftproot\pub" for the upper-case input where the host ignores case.